The onboarding test for IBus goes from "not registered" to "onboarding completed", but it stops before anyone types anything. It never shows that an application can use the input method once setup is done. It should also prove that, after setup, the IBus daemon starts the Tolvani program as the user, not as root, and that typing "ami " comes back as Bangla "আমি ". If the program outlives the daemon, the test should clean it up and report the leak. A stray process would otherwise survive the test's temporary folders.

Today the user's side of the test runs in its own process as the test user. It drives the setup window through language selection and screenshots the completed state. Then it moves on to removing Tolvani from IBus's list. The root side collects the report lines after stopping the daemon, then checks exit code, drawn states and file ownership. Nothing connects to the daemon as a client would. So the claim that setup actually makes Bangla typeable is untested, and so is the claim about which user the daemon spawns the engine as.

The natural place for typing is right after the completed screenshot, inside the user-side child. That child already has IBUS_ADDRESS and the user's identity. I'll write a small IBus client there: init, open a bus, create an input context named "editor", and set the focus and preedit capabilities. I'll connect commit-text into a QStringList and focus in. The global engine only starts on first focus, so I'll wait with settleUntil until the context reports the engine name "tolvani". Then I'll send a press and a release for each character. The keycodes come from the shared US-layout helper in the testing directory, the keyval is space or the literal character, and shift is set where the helper says so. Then I'll wait up to 10000 for a commit. If the bus isn't connected, it returns an empty list, and the root-side expectation fails clearly instead of the child hanging.

To check who the engine runs as, I'll scan /proc rather than ask IBus. IBus doesn't tell me the uid it spawned with. The match is on argv[0] equal to the program path passed in as arguments.value(0), and argv[1] equal to "--ibus". That is probably how the component file launches it. The environment must also contain this test's exact IBUS_ADDRESS, so an unrelated running instance isn't counted. From the status line "Uid:" I'll take the real and effective ids. Each result is reported as "engine pid ruid/euid".

On the root side, after daemon.stop(), each reported pid should go away with its daemon. I'll poll /proc/pid/stat for up to 5000. A zombie counts as gone, because its reaper may be the daemon's parent, not us. I read the state character two bytes after the last ')' so that a comm containing parentheses doesn't confuse it. A pid of 1 or less is skipped as a guard against garbage. If the process is still alive I SIGKILL it and add a failure, rather than asserting. That way cleanup of the user's folders still happens afterwards. This has to sit before the exit-code assertions, since an early ASSERT would return before the kill.

The new includes are ibus.h, signal.h and the key helper header. The build probably needs the ibus library linked for this test target; I should check that.

The test should pin down three things. There must be exactly one commits line, equal to "আমি ". There must be exactly one engine process. Its real and effective uid must both equal the test user's uid. Exactly one means the daemon didn't start a duplicate, and the uid check is the point of the whole exercise.